Copying the example JSON to the clipboard does not work reliably on Linux, especially under Wayland. A compositor without data-control accepts a copy only from a window that has the keyboard focus. Today the setup window closes first and the text is copied afterwards, and the status item's menu copies with no window of ours at all, so the clipboard can stay empty. Copying should pick a way that works for the window system in use, and fall back when a helper cannot hold the text. When only a focused window will do, the user should get a window to copy from. The text should stay on the clipboard after the app exits.

Right now `SetupWindow::run` reacts to the answer `firstButtonResponse + 1` by calling `desktop.copyText(json)`, and that happens only after the alert has closed. On Wayland our process may then have no focused surface, so the compositor can refuse the copy. `Desktop::copyText` is also used from the status item's menu, where we never have a window. I want to split the problem in two. An alert that offers a copy should copy before it closes. A copy made from no window should go through a routing decision.

For the alert, I'm adding an optional `CopyButton` (a button index plus the text) to `AlertSpec`, and a `Copy` callback to `Alert`'s constructor. The click handler calls the callback before `done(response)`, so the copy happens while the alert is still visible. The setup window sets `copyButton{1, json}` and no longer handles that response itself. I prefer this to giving `SetupWindow` a window handle, because the spec stays a plain comparable value and the alert test can check that `isVisible()` is true during the copy.

For copies made from no window, I'm putting the decision in a small pure unit, `ClipboardRoute`, with the helpers injected as `Copiers`. The rules are:
- X11 tries the x11 helper and falls back to the toolkit if the helper does not hold the text.
- Wayland tries its helper. On failure it uses the toolkit if we have the focus, and otherwise shows a focused window whose own copy button does the copy.
- Any other platform goes straight to the toolkit.

`fromPlatformName` maps Qt names such as "xcb" and "wayland-egl"; anything unknown, like "offscreen", becomes `other`. The last-resort window, built by `focusedCopyAlert`, should use the same `CopyButton{1, text}` as the setup window, so both behave the same way.

The test should pin down each branch, both the route returned and the exact order in which the fake helpers were asked. It should check that the toolkit and the focused window receive the right text, using "?" to flag anything else. It should also check the platform-name mapping and that both alerts carry the copy button. Other pieces still need work: the desktop start passes the platform name through and calls `Clipboard::handOverBeforeExit` so the text outlives the process, and `Clipboard::copyText` gains the focus flag. The alert test's monospace check should also stop relying on the fixed-pitch flag.